Two CLI tests set up the same simulated drive by hand. One checks that a refused self-test is an error, and the other checks that a failed read under --no-wake is still reported. Each turns off legacy and SAT answering on the pending-sectors demo drive and refuses one S.M.A.R.T. feature on ATA pass-through, and each copies the same feature-offset check inline. Separately, the desktop demo and the test fixtures each carry their own copy of the attribute raw-value writer. All of this should be shared, so that the layouts and offsets are written once and the tests say only what differs between them.

In this test file, ASelfTestTheDriveRefusesIsAnError and AFailedReadIsStillReported both fetch the drive with bay.FindDrive(kDemoPendingSectors). Both clear behaviour.answers_legacy and behaviour.answers_sat, and both install a refuse lambda. That lambda computes the features offset as ata_block::kCurrentTaskFile + kIdeRegs.features. It refuses when the code is kIoctlAtaPassThrough, the input is longer than that offset, and the byte at the offset equals one feature. The only difference between the tests is the feature: kSmartExecuteOfflineImmediate in one and kSmartReadLog in the other. I am adding a file-local helper, RefuseSmartFeature(bay, number, feature), that does this setup and captures the feature by value in the lambda. By-value capture matters because the helper's parameter goes away before the drive calls refuse. The helper returns the SimDrive* because the self-test case keeps the pointer in drive, while the no-wake case ignores it. I am keeping the size guard exactly as it is, so a short input buffer is still never read past its end.

The same cleanup applies to the raw-value writer. The desktop self-check and the test fixtures each loop over the attribute table with literal bounds (2, 12, 362, offset 5, six bytes). I am moving that loop into the simulator library as SetAttributeRaw, built on the smart_entry constants and returning false when the id is missing. The fixture's SetRaw becomes a thin wrapper that still calls ADD_FAILURE on a miss. The desktop code calls the new function directly, once in Run with 12 and once in main with 8.

No test behaviour should change. Each test must still expect status 3 where it did before, and both must still expect the drives[0] messages array to equal { texts::kFailed }. The attribute-raw users should see the same bytes written and the image resealed. A miss in the fixtures should still be reported as a test failure rather than passing silently.